For an agent of kind 4 (mixed) whose March activity is only car rows, the March generation should still include a car perception that was granted in late February but collected in March. Each generated file should hold exactly its one row. Today the generation may decide membership in the period from the grant date on the mixed path, so such a row could be dropped or mishandled. That gives a wrong or empty return, while the kind 2 row labelled April shows that the perception date is what places a row in a period.

The fixture places the MixtoAutos car row (receipt 2001) entirely inside March, granted on the 6th and perceived on the 7th. So TipoCuatroConSoloUnaDeLasDosPartes cannot tell whether the mixed-agent path selects car rows by fOtorgam or by fPercep. The Automotor row 1004 is granted on 30 March, perceived on 1 April and labelled 'Abril', which suggests the perception date is the one that counts. Nothing in the tests pins that down for kind 4. The mixed path probably builds its own query or filter, and it needs a look to confirm it uses fPercep the same way the pure car path does.

I move the grant date of receipt 2001 to 27 February and leave the perception date on 7 March. That makes the fixture the discriminating case: a row granted in the previous month but perceived in the period. The test already checks the messages (Textos), the file names (Archivos) and whether the form stays open. But file names alone would not catch a file written with the row missing, so I read each generated file and expect exactly one "\r\n". That means one row, ending with the usual line terminator. It covers both the car-only and the deed-only mixed agents in the loop, since each has a single row in March. I attach the file name to the assertion so a failure says which file is wrong.

If the mixed path filters on fOtorgam, the car-only case yields no row, or no file, and the new assertion or the file list fails. Then the production selection has to change to use the perception date. It also needs a check that no other code path for kind 4 still assumes the grant date.